The watermark image in the portrait DANFe is horizontally centred on a fixed 742-unit design width starting at zero. When the header area is drawn with a left offset or a scale, the watermark no longer sits in the middle of the item area. It should follow the header geometry instead.

Separately, the portrait and landscape layouts each carry an identical copy of the rule that redistributes the quantity, unit value and total columns when the item discount column is hidden. That rule should live in one place so the two layouts cannot drift apart.

Today `Preparar` places `rliMarcaDagua1` at `Px((742 - 327) / 2)`. That is a constant left edge, which assumes the item area starts at x 0 and is exactly 742 design units wide. The header geometry in `m_geoCabecalho` probably already carries an origin `x0` and a `escala` used elsewhere, so a shifted or scaled layout leaves the watermark off-centre. I'll compute the scaled width as 742 × `escala` and centre the 327-unit image inside it, starting from `x0`. The image keeps its fixed `Px(327)` by `Px(234)` size and the same vertical formula. Only its left edge moves. With `x0` at 0 and `escala` at 1 the argument to `Px` is 207.5 rather than the old integer-divided 207, so the default layout does not land exactly on the old position.

In `montarItens` the portrait code declares eight mutable doubles for the value columns. When `m_descontoVisivel` is false, it splits the room from `xQtd` up to `fimDesconto`, less 12 for gaps, into three equal widths using `std::nearbyint`. It then derives the dividers and lefts with +2 and +4 offsets and gives `wTot` whatever remains. The landscape `montarItens` repeats exactly this with its own design numbers and its own `fimDesconto` of 295 + 53. Both now come from one helper on the shared base class. It takes the designed set and the end of the discount column. If the discount is visible it returns the design untouched, otherwise it returns the redistributed set. Each caller unpacks the result with a structured binding.

Keeping the arithmetic byte-for-byte the same matters. The helper uses the same `nearbyint` call (half-to-even under the default rounding mode), the same 12-unit allowance and the same offsets. The declaration in the base header adds the struct and a const member, since the helper only reads `m_descontoVisivel`. The bindings are now const, so I need to confirm that neither `montarItens` assigns to any of those names later. Both call sites must also set `m_descontoVisivel` before calling the helper, which they do.

A test should pin down the portrait values with the discount hidden. The width is round(182 / 3) = 61, which puts `xUnit` at 424, `xTot` at 489 and `wTot` at 64. For landscape the width is 69. With the discount shown, both should return their design tuples unchanged. For the watermark, a test should check that the left edge equals `Px(x0 + (742·escala − 327)/2)` for a non-zero origin and a non-unit scale.